When the disk fills up during a recording, the recorder should cope the way the program does: say once that the log cannot be written, keep taking readings, and once there is room again, end up with one record holding every sample, including those measured while the disk was full, plus its histogram file. Today only the sample-processing step is guarded, so a write failure raised elsewhere while a meter line is being handled is not dealt with the same way. No test covers a full disk.

Right now TRecorderHost::ProcessSample wraps Session.ProcessSample in RunShowingErrors, so only a log failure raised on that call is shown and swallowed. Everything else that happens when a line arrives from ComPort1 is unguarded. A write that fails somewhere else in that handling is therefore not caught at the same level. The program's application object handles this per window, not per sample. I want the recorder to behave the same way: whatever a line's handling throws is told, and the next line still comes.

So in TRecorder::Start, after the meter-lost and meter-back hooks are set, I will take the existing ComPort1.ReceiveCallBack and replace it with one that calls it inside RunShowingErrors. That covers every path from one incoming line. The wrap has to go in before TDumpSkip is built on the port, because TDumpSkip probably takes over the callback, and it should end up with the guarded version. With the guard at the line level, the one in TRecorderHost::ProcessSample is redundant, and it would swallow the error before the line-level guard sees it. I will drop it along with its HandlerErrors include. I still need to check that nothing else calls ProcessSample outside a line delivery and relied on that guard.

The test is the important part. Start a record, measure 3 samples, then measure 20 while a full-disk fixture is in place. Expect exactly one message, which relies on the session or log not repeating the failure on every sample; that needs a look. Then free the disk, measure 2 more, and save before exit. The stored values must equal all 25 sent values in order, and the .histo companion must exist.